The benchmark program no longer fits the code it measures. Command-line parsing now returns its result instead of filling a map the caller supplies. The checksum byte order is a named type rather than an integer. The whole-file text reader that the header benchmark timed is being replaced by a reader that passes each line to the caller. The benchmarks should build again and measure the same work through the current interfaces: parsing a command line, building checksum lines, and reading a generated header line by line. That keeps the numbers comparable with the earlier ones.

The benchmark file exercises several library entry points directly. BM_ParseCommandLine declares a boost::program_options::variables_map in every iteration and passes it to ParseCommandLine together with argc and argv. BM_BuildChecksumLines sets checksum.endian to the integer 0. BM_FileTextInRead builds a FileTextIn on the generated header and calls Read(). HeaderFile writes a temporary header whose last line defines _CFGID_TTNR, and removes the file when it is destroyed.

Each of these now disagrees with the library. ParseCommandLine returns an std::optional<Options> and keeps its variables_map internal, so the caller no longer passes one. The benchmark simply wraps the call in DoNotOptimize, and dropping the local map still leaves a map construction in the timing, since ParseCommandLine now builds its own variables_map. The endian field has to be given Endian::little. I am assuming the old 0 meant little endian; that needs a check against the checksum code before I rely on it. The part number reader now includes textfile/line_reader.h instead of file_text_in.h, so this file switches to that header as well.

For the reading benchmark I could keep a whole-file read by collecting lines into a container. That would measure allocation the new reader exists to avoid, and it would not match how the part number reader uses it. Instead I call ForEachLine with a callback that adds up line.size() and returns true so that every line is visited. The sum goes into DoNotOptimize, so the compiler cannot discard the loop, and the callback does almost nothing beyond the reader's own cost. I rename the benchmark to BM_ForEachLine so its results are not mistaken for the old reader's. I keep the 10000-line argument and SetItemsProcessed so that throughput per line stays comparable. I add <cstddef> for std::size_t and <string_view> for the callback parameter.

In HeaderFile I rename the member path_ to fileName, probably to follow the naming used elsewhere in the project; the path() accessor keeps its name, so callers are unaffected. BM_ReadPartNumber still reads the same generated file. The definition stays on the last line, so the reader has to pass every line before it finds the part number, which is the worst case the comment describes. Whether the callback's return value of true means "continue" needs a look at line_reader.h before I finalize this.

There is little to test in a benchmark beyond building it and running each case once. I still want a run to show that BM_ForEachLine's summed length is nonzero and roughly matches the file size less its line breaks. I also want to confirm that BM_ParseCommandLine gets a value back, not an empty optional, for both the 3 and the 1000 description cases. That catches an argv that the new parser rejects, which would otherwise only time the error path.